With the same wallpaper set for every screen, each screen today gets its own wallpaper window running its own copy of the player page. The video is therefore decoded and drawn once per screen, and the pages are only kept in step by sending the same events to each. Instead, one page should play the wallpaper, on the largest screen. Every other screen should show that page's frames scaled to its own size. The page should get all the page events and be told how many screens it covers. Switching to a single screen should keep that page playing, not reload it.

Right now the dual-screen setup builds one web wallpaper window per screen, and each one loads the real player page. The old dual test says so directly: two windows, the pages start together and restart together. On a two-monitor desktop that means two decoders and two render paths for the same picture, plus page events that have to reach both so they stay in step.

That duplication is the problem I want to fix. I'll keep one real page that plays the wallpaper and turn every other screen into a copy window that only presents the page's frames. The copy needs a link to what it mirrors, and exposing that as a frame source on the wallpaper makes sense: null for the page, the page itself for a copy. I could instead keep two pages and sync them more tightly, but that keeps paying the decode cost twice and never fully removes drift, so I won't. The page should sit on the largest screen so that downscaling is the only direction a copy ever has to go. When the screens are the same size it stays on the first.

Events change with this design. Only the page exists as a player, so START, SCREEN_NUM_CHANGE and VOICE_CHANGED go to it alone, and SCREEN_NUM_CHANGE has to report 2 so the page knows it is serving both screens. A play-limit report from the page should produce a single SYNC to the page, not one per screen. When the user moves to single-screen mode on the second screen, I want the page window itself to move there. It should not load a second time (its load count stays at 1), and it should be told the count is now 1.

The edge cases are mostly about geometry. A smaller second screen must show the whole frame at its own size, not a cropped corner. So I'll check that the left half and right half land in the right places and that the near-corner pixels match. New frames also have to reach the copy, not only the first one. The copy also has to end up on screen 1 with that screen's geometry, and that may take a moment under the X server, so a retrying comparison with a timeout fits there.

Other pieces probably need to change too. The manager has to choose the page and create copies in copy mode. The recording test window needs a way to say it shares frames and to paint a known two-colour frame. The screen fixture needs a smaller-second-screen layout. The real-engine dual test should be reworked around one page and one copy, and should compare grids of screen pixels. I still need to check how the copy gets frames from the page and how it follows screen changes.

The new test runs twice, once with alike screens and once with a smaller second screen. It pins down the key list {0, 1}, who the page is, the copy's frame source, a single load, and the copy's screen and geometry. It also checks the exact event sequence after load and the single SYNC after a play limit. For the colours it reads real pixels through a root-window grab of one point, so it checks what the X server actually shows rather than what the window thinks it drew. Finally it checks that moving to the second screen alone keeps the same page object, with only one SCREEN_NUM_CHANGE reporting 1.